When a station connects to the server database, it accepts the tables `sessions` and `rows` as long as the schema version matches. It never checks that the columns it writes are there with the types it expects. If someone creates or alters a table by hand, for example `ms integer` or a timestamp without time zone, every measurement is silently rounded or shifted. If a column is missing, writes fail later with an unclear error. The connection should be refused up front, with a message that names the server, the column, its actual type and the type the program writes.

Right now `TServerStore::Migrate` takes the schema lock and runs the `ServerMigrations` steps up to `SchemaVersion`. It then rewrites `tavulin_schema` and commits. The version number is the only thing it trusts. A table whose version row says current but whose columns were changed by hand passes without question. Postgres then coerces what we send: a double into an integer column loses the fraction, and a timestamp without time zone drops the offset. Nothing tells the user, and the stored values are simply not the ones measured.

I want to read the columns the server actually has and compare them with what the program writes. The natural source is `information_schema.columns`, limited to `current_schema()` and the two table names. That avoids depending on the search path or on tables of the same name in another schema. I gather table.column to `data_type` in a map, then walk a fixed list of every column the program writes, with the type it expects. Each type is given in the spelling `information_schema` reports: "double precision", "timestamp with time zone", "bigint", "integer", "text". Then the comparison is a plain string match. An exact match is stricter than "compatible", but widening is exactly what hides the rounding, so anything other than the expected type is refused. Extra columns on the server are ignored; they do no harm to what we read or write.

The check goes after the migrations, just before `t.Commit()`, and it runs on every connection, not only when migrating. A table that was already at the current version but edited afterwards is exactly the case that needs catching. Running it inside the transaction means it sees the columns a migration just added, such as `uncertainty_ms`. Throwing also rolls back a migration that produced a bad schema. A failing query is reported through `ThrowStoreError` with the SQL error. A missing column and a wrong type each get their own translated `StoreError`, with `address.Shown()` and the qualified name as arguments, and for a wrong type also the found type and the written type.

The list has to track every future migration. Any column added to `ServerMigrations` must also be added to the column list, or the check will never cover it. The list's column names probably also need to match the INSERT statements elsewhere in this file, which I should confirm.

A test should build a fresh schema, alter it by hand, and expect construction to throw with text that names the column. It should cover `rows.ms` turned into integer, and `sessions.started` changed to timestamp, which shows the reported type "timestamp without time zone". It should also cover a dropped `rows.uncertainty_ms`, which must be reported as missing rather than as a type mismatch.